Undoing or redoing an edit that deletes, reorders or swaps an object on a page cannot put that object back exactly where it was in drawing order. The stacking therefore changes after an undo. Pages need a way to insert, take, move and replace objects by position, so that reversible edits restore the original order.

Today the page offers only IndexOfObject and pointer-based helpers such as PullObject, which rotates an object through the vector. An undo stack can find where an object sat, but it has no way to put it back at that index or lift it out by index. I am adding index-based InsertObject, TakeObject, MoveObject and ReplaceObject, plus an ObjectAtIndex accessor, beside the existing calls. They forward to the shared OwnedList helpers, which the page list and image library also use, instead of each container growing its own vector surgery.

The tricky case is a unique_ptr whose object is already in the vector. Adopting it would give the object two owners, and freeing it would destroy a live object. Instead I release the handle and return nullptr. Null input to insert also returns nullptr. Tests should cover out-of-range indices returning nullptr or false, take-then-insert round trips restoring the order, and a duplicate insert leaving the list unchanged.